On Windows, configuration files are read and written in text mode, so they behave differently there than on every other host. A file written on Windows gets CR LF line ends, which makes its bytes differ from the same configuration written elsewhere. A Ctrl-Z byte inside a file silently ends reading early. Text held in memory can also parse differently from the same bytes in a file. Configuration files should be byte-for-byte the same on every host, and reading a file should match reading the same text from memory.

Right now the Windows host layer opens configuration streams with "rt" and "wt" through win::OpenCrtFile. The CRT therefore turns CR LF into LF on read and LF into CR LF on write, and it treats Ctrl-Z as end of file. The config tests have had to work around this. WriteText results are compared against kvtest::HostLines(...), which probably expands line feeds on text-mode hosts. The test comparing in-memory text with file text skips any case containing "\r\n" when kvtest::HostLines("\n") != "\n". Those workarounds hide a real divergence between platforms.

I'm switching CfgOpenRead and CfgOpenWrite to "rb" and "wb" rather than keeping text mode and normalising in the tests. Binary mode makes the file bytes identical everywhere. A CR LF file written by some other program still reads correctly, because the reader treats the stray CR as blank, which is what already happens on other hosts. I'll also rewrite the comment at the top of that file so it describes binary mode and why it was chosen, including the Ctrl-Z behaviour text mode would have.

In the tests, the WriterLayout expectations become plain literal strings, and the OneRecordAsText expectation becomes the line itself. The CR LF skip in TextInMemoryReadsAsTheSameBytesInAFile goes away, so those cases now have to match Dump for Dump between memory and file. I'm adding a case with a Ctrl-Z byte mid-file, "k = 1\x1a\nj = 2\n", to pin down that it no longer truncates the file: the line after it must still be read, just as it is from memory.

kvtest::HostLines might now have no callers in this file. Whether it is still used anywhere else needs a look before deciding to remove it. The same goes for any other tests or tools that expected CR LF output on Windows.